When a bind on a prepared statement fails, the error that step() or run() later returns is often wrong. It reports whatever the connection's error message is at that moment, and a later bind that succeeds can already have reset it, so the report says nothing useful about the real failure. Running out of memory while binding is also reported as an ordinary failure, unlike elsewhere in the wrapper, where SQLite's out-of-memory becomes std::bad_alloc. Bind failures should report the first failure's own text, and out-of-memory during binding should throw at once.

Today each bind call passes SQLite's return code to a static helper, keep_first, which records the first non-OK code in bind_rc_. When step() or run() sees that bind_rc_ is not SQLITE_OK, it builds its error from errmsg(db_), the connection's current message. The code is kept but never used for the message, and the connection's message is not the same thing.

That is the cause of the bad report. SQLite's connection error state is reset by later API calls that succeed, including binds. If bind 2 fails and bind 3 succeeds, errmsg reads the state bind 3 left behind rather than bind 2's failure. Because we already keep the first failing code, the message can come from that code: sqlite3_errstr(bind_rc_) gives the fixed text for the code, whatever the connection has done since. I'll put this in a private bind_failure() that both step() and run() call. The text is more generic than errmsg's, but it matches the failure we actually kept. Saving errmsg's text at the moment of failure would mean allocating a string inside every bind that fails, and it buys little.

For out-of-memory, errmsg already throws std::bad_alloc when the connection's error is SQLite's out-of-memory, and the header says so. Bind failures reach that path only later, at step() or run(), by which time a bind that succeeds can have cleared the connection's error. I'll turn keep_first into a private member, keep_bind, that throws std::bad_alloc as soon as is_out_of_memory(rc) is true and otherwise keeps the first failure as before. Throwing at the bind keeps the rule that out-of-memory is never delayed or folded into a Status. The header comment on bind changes to say that failures surface on step(), except out-of-memory, which is thrown at once. reset() still clears bind_rc_, so a reused statement starts clean.

Along with this, the free function column_text leaves the sql namespace and its declaration leaves the header. Its other caller is the row-to-JSON writer, which gets its own local copy. Stmt::col_text now reads sqlite3_column_text and sqlite3_column_bytes directly instead of going through it. Neither new version keeps the old check that threw std::bad_alloc when a non-NULL value came back with no text. A null pointer is now returned as empty text, so that loss of out-of-memory detection on reads needs a look. I should also check whether any other caller still uses the sql-namespace column_text.

Edge cases: a bind with an index out of range returns SQLITE_RANGE. That is not out-of-memory, so it is kept and reported through sqlite3_errstr. Binding a std::nullopt goes through bind_null and takes the same path. Only the first failure is kept, so several failing binds report the earliest one. The move constructor already copies bind_rc_, so a moved-from statement's pending failure goes with it.

A test should prepare a statement with two parameters, bind an index past the last parameter, then bind a valid index, and check that run() fails with the range error's text rather than a "not an error" message. The same should hold for step(). A second test, using a failing allocator or a size limit that gives SQLITE_NOMEM from a text bind, should check that std::bad_alloc is thrown from the bind call itself. A third should check that after reset() a statement with good binds runs cleanly.